A few lines in the process-launching code on Windows and POSIX run past the project's column limit. The worst are the stderr handle or descriptor choice, the CreateProcessA call and the long redirection check. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In the Windows runProcess, two statements run too long. One is the assignment of err, which reuses out when request.mergeStreams is set and otherwise opens errPath. The other is the CreateProcessA call. The POSIX becomeProgram has the same problem in its err assignment and in the combined check of open, dup2 and chdir. That check exits with 127 if any step fails. None of this is a logic issue, only line length. The fix is to break each statement the way the formatter would rather than rename or restructure anything.

For the ternary, I move the whole expression onto a continuation line after the equals sign. For CreateProcessA, I move the 0 creation-flags argument down to the next line so the argument order is unchanged. For the POSIX condition, I break before the dup2 on descriptor 2. The short-circuit order of the tests must stay exactly the same, because each dup2 depends on the earlier opens having succeeded. Existing process tests should pass unchanged. The only new check needed is that the formatter reports no differences.